The test that checks rejected profile-library changes has grown into a long catalogue. It saves a second custom profile, counts change notifications, and walks through every rejection rule, then saves a case-only retitle at the end. It is hard to read and slow to adjust when a message changes. I want it cut down to a few representative rejections, while it still proves the main point: a rejected change leaves the profile list as it was and writes nothing to storage. Nearby suites are being trimmed in the same way.

Today the test saves "c1" (Deep Work) and "c2" (Other), installs an onChange counter, and runs nine rejected changes. These include a case-insensitive title clash, a clash with the preset title "normal", renaming a preset, deleting a preset, deleting an unknown id, undo with nothing deleted, duplicating an unknown id, and resetting a custom or unknown profile. It then checks two storage writes and zero change notifications, and finally retitles c2 to "OTHER". Each rule costs lines here, and several rules probably already have their own tests, such as the deletion and undo suite that follows. Those still need a look before I drop their cases here.

I'll keep one case for each of four kinds of rejection. The title clash stays as the "c2"/"deep WORK" save, which now only clashes with c1, so I no longer need to save a second profile first. Preset deletion stays. The unknown-id removal stays as the no-throw case. The reset case stays, using the custom "c1". Since only c1 is saved, the expected write count becomes 1. The onChange counter and the closing retitle go, along with the notPreset and renamedPreset helpers.

What the test must still pin down is that each rejection produces exactly its message text, or "<nothing thrown>" for the unknown removal. It must also show that profiles() is unchanged and that storage saw only the single setup write. The reset message moves inline as the only place it is used.